Today every number in a migration-reaction model (component speeds, rate constants, shape values, track length, run time) has to be written literally in the model. That rules out fitting, where the same model must run with many values, and it also rules out sharing one value across several places. A number should be able to name a parameter instead. The model should carry the values of those parameters, and compiling should use them. When a name has no value, the error should say which number uses that name.

ModelNumber is only a wrapper around a double today. Its own comment says it is a separate type so that a number can later be given by name, and that the compiler reads every number in one place. That makes it the right place to extend. I'll give it a parameter string, which means "take this parameter's value" when it is not empty, plus a Named factory. The implicit constructor from double stays, so numbers written as literals still work. Model gets a parameters map, ParameterValues, which uses std::less<> so lookups can take string_views. I'd rather keep the name inside the number than carry a parallel table of which fields are symbolic, because every number then goes through the same path.

The parser needs to accept either a JSON number or a string. The string must look like an identifier, so I can reuse the existing species-name check. The parser must also allow a top-level "parameters" key. CompileModel should first resolve the given model into a purely numeric copy, then run the existing checks on that copy unchanged. Resolving has to fail with a morvel::Error naming the number whose parameter is missing. The fitting code needs to know which parameters a model uses, so ModelParameterNames lists each name once, in the order it is first met. Tests should pin down several things: a named speed or rate compiles to the same result as the literal value, a missing name is reported together with the number that uses it, a badly formed name is refused when parsing, and names that appear more than once are listed only once.